Today a document file has no memory of its past. Saving overwrites the package, and there is no way to keep earlier versions of a document, look back at one, or open it again. We want saves to be able to record versions into a history, with each document keeping the id it was recorded under. It should be possible to open any recorded version as an ordinary document, and to save a copy that carries its history along with it. This lets users recover earlier work and hand a file on together with how it got there.

VexaFiles can open a package, save one and load the libraries a document imports. openDocument unpacks the zip, reads the imports from document.xml, loads the libraries from beside the path through a PackageLibraryLoader, converts with xml::vexaToDoc and applies the legacy library fix, all inline. Opening a version needs the same steps but on a map of parts that comes out of a history instead of out of a zip. So I want to pull those steps out into a readParts helper that takes the path, the parts and the FileAccess. openDocument then calls it and keeps handling the other entries itself, and openVersion can call the same helper.

The history itself belongs in its own version_history.h. VexaFiles only holds a non-owning VersionHistory pointer on Impl, null by default. With no history set, saves record nothing and "history/…" entries pass through unchanged, so existing callers see no difference. Failing to record a version should not fail the save. It should be reported through an optional log callback and go nowhere if none is set. In the header I only forward-declare VersionHistory and VersionRequest, and I add <functional> for the callback.

A version needs the document's parts as a save would produce them: every XML part except the comments and the layout cache, plus the assets under their names, converted through the path's caches. DocumentParts carries those parts together with the document id. For saveCopyWithHistory, the log goes in without its path, along with every blob a version uses. Reading a stored blob back probably means inflating a raw deflate stream whose size is not recorded, so the zip layer gets inflateRawUpTo. It refuses output past a limit with "too large" and reports a truncated stream as "damaged".

Tests should cover several things. A recorded version should open back to an equal document with its libraries loaded. Saves with no history set should be unchanged. A recording failure should reach the log and still let the save succeed. A copy saved with history should reopen with its versions. inflateRawUpTo should reject an oversize stream and a truncated one.